The admin statistics window has several wrong results. Sums of fees show binary floating-point noise, such as 2237.1800000000003 where 2237.18 is wanted. The bed-usage rate ignores the bed count when the range is a single day and also miscounts the days in the range. Patient states, departments and doctors are listed in code-point order, not the pinyin order users expect. Choosing a chart again can leave bars from the previous result in the second series. All of this should be fixed, because the figures and lists are read and compared by staff.

Fees are turned into text by `number`, which uses Qt's shortest round-trip form. Only when that form has an exponent does it fall back to an integer or to 17 fixed decimals. Shortest round-trip is exact for the double, so once fees are added in SQL, 1234.56 + 1002.62 reads 2237.1800000000003 and 1234.56 + 66.6 reads 1301.1599999999999. Fixed two decimals would hide the noise, but the grids show whole sums as "500", not "500.00". So I want 15 significant digits, which is as much as a double holds exactly, and which keeps the short form. When that still yields an exponent, I compute the decimal exponent and print in fixed notation with 14 minus that exponent decimals, never fewer than zero. I trim trailing zeros and a bare point only when there is a point, so large integers keep their zeros. Non-finite values go straight to QString::number, because log10 would break on them. The `QLocale` include is then unused.

The bed-usage rate should be 100 × t ÷ (b × (d + 1)), where b is beds, t is stay days of patients discharged in the range, and d is whole days between the ends. The present test expects 5700.00% for a single day, which is just 100 × t with no beds, and 38.51% over four days, from a divisor of 161 that matches neither reading. The computation behind item 4 of group 1 needs rework to this formula. A departments without beds should still show "请维护床位数". I'll replace the two checks with a data-driven test covering three ranges: the same day (142.50%), one day apart (77.50%), and ten days, where 外科 appears.

Patient lists are ordered by ZT and then 编号. Binary order puts 在院 before 待结, but in pinyin it goes 出院, 待结, 在院. The doctor and department groupings likewise use plain ORDER BY. I'll add the pinyin collation to ZT, to 主管医生 and 科室 in every grid query, and to the chart categories. I still need to confirm that a collation by that name is registered on the connection before any of these queries run. The expectations in patientLists and the name search that finds 张三 and 张四 flip to match. A new test adds 眼科, 急诊科, 骨科 and 儿科 with doctors 陈医生 and 安医生. It checks the department column of one grid, the department|doctor pairs of another, and the bar labels of a department chart.

In SetUpStatisticsItem, choosing a chart sets one category and zeroes only series 0. If the previous result also had exactly one category, as happens when only 内科 has discharged patients, nothing is truncated, and the second series keeps its bar. I'll walk every series from the last down to 0 and zero each one, which leaves series 0 current, as before. The test deletes 外科's discharges, runs item 4 to get "内科=2,2", chooses it again, and expects "=0,0".

For the money sums, the test sets 李五's fee to 1234.56 and loops over two fees for 李六. For each it checks the sum grid and the grid with sum and average, so both the raw sum and the halved average (1118.59, 650.58) are pinned without noise. The average column elsewhere already shows "500.00" in fixed form, and that expectation stays as it is.

I need `<tuple>` for the structured bindings over tuples of C strings.